The application starts with only the demo modules and four basic tools: rotate, brightness/contrast, resize and crop. The other service modules and retouching tools are not wired in, so they never appear. That means no system info, printing, help or About box. It also means no original-image view, hand inpainting, undo brush, make-up tools (lipstick, eye colour, powder, rouge, teeth bleach) or imperfection wand. The start-up code should create all of these, in a sensible toolbar order with separators and images, and with the lipstick tool current at launch. The result is the full retouching product rather than a skeleton.

Today `TModule::DataModuleCreate` installs the colour-selector cursor. It then creates the demonstration module, pointing it at the editor's images folder and showing it at start-up, and then the demo editor module. After those come the tool panel with toolbar wrapping, and finally the rotate, brightness/contrast, resize and crop tools with their toolbar images. The start-up test matches this: ten components, the demo modules at positions 3 and 4, and the tool panel at 5. Nothing else from the module library gets created, so the service modules and most tools are simply never instantiated. This is a composition-root gap rather than a bug inside any tool.

The order of creation matters because the component order is the toolbar order, and the test pins it. Service modules come first. I create the system info, graphics print and help modules. Then come the two demo modules, unchanged, and then the About module. The About module needs its picture's labels, so I give it a constant table of rows and pass its size with `std::size` along with the "About" caption. All of this still sits before the tool panel. The editor itself creates the scroll tool right after the main form. So the new test expects the scroll tool at index 3, and everything I add shifts to start at 4.

Next comes the tool sequence. First I add a separator on the editor's standard toolbar, so the tool buttons stand apart from the file commands. The order is then the original-image tool, rotate, and the hand inpainting tool. After a separator comes the undo brush. After another separator come brightness/contrast, resize, crop and the five make-up tools, and after a last separator comes the imperfection wand. I keep each tool's image through `images->SetActionImage`, matching how the existing tools are done. The tools that nothing else needs to reach stay local pointers. `HandInpaintingTool` is used as an existing shared pointer, the same way as `RotateTool`.

Some tools need product-specific defaults. For hand inpainting, I hide the options panel because Long Defect is not offered here. I still set the adjustment to 2, the reflection direction to 0, and turn on auto reflection, long defect and anti-aliasing, so the hidden options have fixed values. For the undo brush, only the size is restored from the settings file, so I set restore-size-only, opacity 255 and hardness 191.

One edge case is the current tool at start-up. Making the lipstick current as soon as it is created could run before later tools and separators exist. So I call `lipstick->MakeCurrent()` only after the wand is created. I also drop the global `ColorSelectorCursor`, which looks unused now that the cursor goes through `QelInstallCursor`. I need to grep for it before removing it. The new headers, `QToolBar` and `<iterator>`, come along with this.

The start-up test should pin down the total of 24 components and each index and type. That covers the scroll tool at 3, the service modules in order, the About module at 9, the tool panel at 10, and the tools from 11 onward. The five make-up tools at 18–22 should be checked as make-up surface tools, and the wand should be last. The test should also check that the lipstick is current, and that the hand-inpainting and undo-brush defaults hold. The wand and print modules get their own tests for their behaviour.